All parts of the main window read and write one shared state record. The frame reassembly, the cable connection and the interpreter all depend on it, so none can be built or tested alone. Each part should own its own state, and the window should expose things like its report page total directly. Also, an emptied chart still plots a sample point, which misleads users. It should show nothing.

Today the window hands out a single state record through `state()`. Tests reach `DataReportPages` and `ExeDir` through it, and the frame assembler and cable connection are built around it, so a test of the assembler has to create a state record just to drive it. I want each piece to keep what it owns. The assembler keeps its open-frame flag, hex buffer and idle count behind accessors. The connection reports its own state. The window holds the page total and program folder as members. Once no caller needs the shared record, I can delete it instead of keeping a thin forwarding `state()`. In these print and chart tests, that means reading `w.DataReportPages` directly. The rest of the page-count test stays as it is: the total is still worked out on every press, still comes out as 2, 3 and then 1, and the table still resumes even when the preview throws.

The chart case is a real behaviour change, not a rename. Clearing `cds1` currently leaves a single placeholder point in series 0. I'd rather an empty table produce an empty series, so the test now checks `isEmpty()` after the clear. The non-empty case should stay pinned to three points ending at (3, 250). The chart-filling code probably needs its sample-point branch removed, and I still need to check whether anything else relies on that point being there.